The command-line tool loads the object register and history settings from its settings file, but it ignores the fleet connection count that is stored there. As a result, the CLI cannot use the user's configured limit on parallel fleet connections. Loading the register should also return that configured value to callers who want it.

Right now `LoadRegister` opens the settings INI through `TFastIniFile` and reports an error if it fails. If the file opens, it loads the object list and pins the history max-versions value from the same file. The fleet connection setting is stored in that same INI, but nothing on this path reads it. So a CLI command that drives fleet progress would probably have to reopen the file or fall back to a default. I want to read it here, while the INI is already open, through the shared `FleetConnectionsSetting` helper from the fleet header. That keeps the parsing and default rules in one place and avoids reading the key a second way in the CLI.

I'm adding an optional out-parameter, `fleetConnections`, and writing to it only when it is non-null. That way, callers that don't care can pass nothing. I still need to check the declaration and every call site and update them, and perhaps give the parameter a default of nullptr. When the INI fails to open, the early return leaves the value untouched, so callers must pre-initialise it. A test should confirm that a stored value comes back through the pointer, and that a null pointer is harmless. I'm also sorting the includes while I'm here.